Linking a folder source makes the wrong thing today. For the "Hard" kind, a folder should get a junction, and for the symbolic kind it should get a directory symbolic link. The new link must also never sit at its final name half-made, because a junction is only an empty folder until its data is set. Undoing and relinking a folder entry has to work the same way.

Right now CLinkPairMaker::MakeLink just calls MakeLinkIn with the kind, name and source. That function makes file links only. It has no idea whether the source is a folder, so a folder source gets a file hard link or a file symbolic link. Neither is valid for a directory. I'll have MakeLink take the decision's bFolder and send folders to a separate MakeFolderLinkIn, which I'll declare in this header next to MakeLinkIn so the undoer can call it as well. I'm keeping it separate rather than adding a folder branch inside MakeLinkIn because the folder path works differently. It creates the link under a temporary name, retrying up to four times while that name already exists, then opens the entry and renames it to the real name without replacing anything. If the rename fails, it deletes the entry so no stray link is left behind.

For symbolic links, the unprivileged flag may be refused with ERROR_INVALID_PARAMETER. In that case I retry with only the directory flag. Under Wine, a link can be reported as created but then not be there when opened. That should come back as not found. Elsewhere, Foresee has to check that a folder source exists and really is a directory. PointsAtSource has to compare the junction bit. The name-count bookkeeping must skip folders, since a junction adds no name to its target. The undoer has to recognise folder links. Tests should pin down that the link appears only at its final name, that nothing is left over when the rename fails, and that the symbolic retry without the unprivileged flag happens.